Test fixtures across the suite use paths under /tmp as example values, such as the extract path in the startup test. These can look like real temp-directory use or clash with it. The fixture paths should use a neutral, non-temp location, and the tests should keep checking the same behaviour.

The startup test `StartsConnectedWithTablesOpenAndMemoCleared` seeds the parameter database with an `ExtractPath` of "/tmp/out/". After `FormCreate`, it checks that `TParameter` reads the same string back. The value is only data passing through the settings table. Nothing probably touches the filesystem at that location. Even so, a /tmp literal in a fixture suggests the test depends on the system temp directory, and it can trip tooling or reviewers looking for temp-dir use. Other test files use the same kind of /tmp literals: the report template output, the settings window file chooser, and the SFTP file-name cases. I'm moving them all to /srv-based paths together so the suite is consistent.

In this test, the seeded value and the expected value have to change as a pair. The assertion is an exact string comparison, and the trailing slash must stay. Nothing else should change: the record count, the "first" description, the cleared log, `autoBox` being false, and the `Lite.database` path. The test should still show that the settings row round-trips unchanged through startup.